The main window's GO button does nothing, and neither does anything else about monitoring. Records from the unit are ignored. A unit that starts transmitting by itself is not noticed. A unit that goes silent is never detected.

GO should do one of three things, depending on the state. It stops a running monitor, starts a run when a unit is ready, and searches for a unit when none is known. Each record received during a run should be plotted, logged and checked against the alarms. A silent unit should end the run with a warning. Stopping should leave the application ready for the next run.

Today this file is a set of placeholders. GoCB, ProcessComCallback and ContinuePRNGun all return 0 without doing anything. PollUnitCleanup and WatchdogTick have empty bodies. Start-up, the receive path and the application timer already call them, so the whole monitoring run can be written here behind the same signatures. The run is a small state machine over comMgr.monitorState, with three states: STATE_NO_UNIT, STATE_READY and STATE_MONITORING. GoCB acts only on EVENT_COMMIT and picks stop, start or a FindUnit search from the current state.

Starting clears the strip chart, finds the unit and scales the chart if autoScale is on. It then installs the receive callback on the 'd' character, opens the data log, waits briefly and sends CMD_START. The start can fail after the log is already open. In that case I need one shared way out: go back to STATE_READY, give the controls back and close the log. The same way out serves when the plot timer fails to enable, which also shows a message box.

The plot timer runs on its own thread and reads atomic copies of the values it plots. So I have to call PublishPlotInputs before enabling the timer, or the first tick could draw the previous run's values. Disabling the timer waits for any tick in progress. That makes it safe to reset plotTicks and periodCount right after, and to clear the off-scale and temperature blink bits. The elapsed label starts as "0h:0m:0s" on time bases 1 and 10, and as "0d:0h:0m" on 24 and 60.

For stopping, I set STATE_NO_UNIT before sending CMD_STOP. ProcessComCallback ignores records in that state, so records that arrive while the command is in flight are dropped. If SendMsg fails, the state goes back to STATE_MONITORING and nothing else changes. If it succeeds, I stop plotting, log "Monitoring stopped!", silence the PC sound, turn the comm LED off, clear both alarm flags, re-check the alarms, finish the log and return to STATE_READY.

A unit can also start transmitting on its own while the application is READY. In that case the next record goes through ContinuePRNGun. It starts a run without FindUnit or CMD_START, shows "--:--:--" as the elapsed time, clears unitLost, stops the GO button blinking and greys the button again. The temperature written to the start log line is still the previous record's, because the new record is parsed afterwards.

Each record then goes through ProcessTQ750Data. A bad record only turns the LED red. Otherwise the record publishes the plot inputs, is streamed to the file and updates the alarm flags. The status bits 8 or 4 mark the maximum or minimum as invalid, and either one sets the temperature blink and the status LED. Only a fully good record blinks the comm LED.

The watchdog counts offlineTicks down, but only while monitoring. When the count reaches zero it ends the run much as a stop does. It calls PollUnitCleanup(0), which warns that parameters could not be retrieved. That call sets STATE_NO_UNIT, but the watchdog then leaves the state at STATE_READY and sets unitLost and a red LED. As a result, a unit that resumes transmitting restarts the run through ContinuePRNGun.

Tests should pin down several things:
- Records are ignored in STATE_NO_UNIT, and a record in READY starts a run.
- A failed CMD_STOP keeps the state at MONITORING.
- A failed start returns to READY.
- The watchdog fires exactly when the countdown reaches zero and leaves the state READY with unitLost set.
- The status LED follows bits 8 and 4.